The random-names window says "您需要达到15积分才可以随机更换哦。" when it refuses a draw. But the check behind that message only needs a points total of zero or more, so in practice it almost never refuses, and the message names a bar that is not enforced. The threshold and its refusal text should sit with the other points rules, so the gate and the message agree and stay in one place. This window also builds each label, button, box, tab widget and combo box by hand with the same object-name and geometry steps. That should be simplified without changing the layout.

Today `NamesWindow::allowed()` returns true whenever `state_.pointsTotal >= 0`. Otherwise it shows a message box under `texts::kProgramTitle` saying fifteen points are needed. The condition and the text disagree. Any non-negative total passes, so the promised bar of fifteen is never what decides, and the refusal appears only for a negative total. The rule is also a bare literal inside a Qt window, apart from wherever the rest of the points logic lives.

I want the decision and its wording to come from the core points rules. `allowed()` will then ask `points::randomNamesAllowed(state_.pointsTotal)` and show `points::kRandomNamesRefusal`. Because the constant is turned into a QString with `QString::fromUtf8`, it is probably a plain UTF-8 string kept in core so core stays free of Qt. The window keeps only the dialog call. I still need to check that the rule function really compares against the same threshold the text names, probably fifteen. I also need to check whether the boundary is inclusive, since "达到15积分" reads as "at least fifteen". A total exactly at the threshold must pass, one below must be refused, and negative totals must be refused too.

Separately, every label, button, box, tab widget and combo box here repeats the same steps: construct with a parent, `setObjectName`, `setGeometry`. The same pattern appears in the player, shopping, relay and first-use wizard windows, so a shared `placed<T>` helper that takes parent, name, rect and optional constructor arguments fits better than another local lambda per file. The local `label`, `button` and `nameBox` helpers stay as thin wrappers, and `label` and `nameBox` add behaviour of their own. `label` still turns word wrap on when the rect is taller than 24. `nameBox` still starts with `kClosed`, centres the text and enlarges the font by 1.4. The tab widget `高级选择夹2` at (0, 0, 576, 288) and the suffix combo `组合框1` at (324, 133, 72, 20) move to the same helper with the same names and rects. I keep the object names exactly as they are, since other code may look widgets up by name.

The helper must create the widget with its parent before geometry is applied, as now. For the text-taking widgets, the text has to reach the constructor unchanged. The wizard uses a position-only form, so the helper probably also needs a way to handle a position alone, with the widget sized to its content. That is not needed here, but I should not break it.

Other callers of the old gate logic, if any, should also move onto the points rule. I will leave the suffix list from `names::placeSuffixes()` and the `fromGbk` conversion as they are.

Tests should pin the rule at its boundary: just below the threshold refused, at the threshold allowed, negative refused. They should check that the refusal text still matches the Chinese message users see. For the window, a check that the named children keep their object names and geometry would catch any slip in the layout refactor.